Caches of resolved words get thrown away much more often than they need to be. Today the binding epoch moves on every store where either the old value or the new value is a function or an operator. That includes writing back the very same function, for example when making an object stores its functions again, and it includes filling the values of a freshly copied object that no code has run against yet. I want the epoch to move only when what a word calls really changes: a function or operator is put in, replaced by a different one, or taken away. Cached words should survive everything else.

Right now `store_slot` in the header, and `write_counted` in the implementation (a duplicate of it), call `binding::bump()` whenever `callable(*slot) || callable(value)`. `store_range` just loops over `store`. So writing a native over the identical native moves the epoch. So does copying an object's values into a fresh context through `store_range`, but not the `context::store` in `renew_values` after a series copy, since neither the old nor the new series value is callable. Each of those throws away every resolved-word cache for nothing, and object construction probably does it a lot.

I'll split this into two fixes. First, a predicate `changes_call(old, value)`. It returns false when neither value is callable. Otherwise it compares header, w1, w2 and w3, with `cell::new_line_flag` masked out of the header, because that flag is layout and does not affect what a word calls. An op whose header carries a different underlying function type (op of a native versus op of an action) differs in the header bits, so it still counts as a change. `store_slot` will use the predicate, and `write_counted` goes away in favour of `store_slot`, leaving one rule in one place. Second, for a context being made, I'll replace `store_range` with `fill` and `fill_range`. These write the slot directly through `writable_slot` and never bump. I'm choosing this over a "skip if unchanged" check inside `store`, because a fresh copy's slots start unset. Comparing against them would still flag every function as "put" and bump anyway.

The argument for not bumping on fill is that no cache can hold a word of a context nobody has resolved against. A cache of an older context that happens to occupy the same node would have been invalidated when the collector freed it. I need to document that assumption next to `fill`. The callers in `renew_values` and `duplicate` switch to `fill` and `fill_range`. `rebind_function` still needs a look to see how it writes.

The epoch test should pin all of this down. The same native again does not move the epoch, and a different native does. The same op with only the new-line flag set does not move it, while an op of a native over an op of an action does. Integer over op and op over integer still move it, and integer over integer does not. `fill` and `fill_range` must leave the epoch unchanged while the value still lands in the slot.